In the loader dialog, the loop that gives each connection field its label's accelerator and accessible name also carries the RTU address up-down, and guards that entry with a special check so it is not set as the label's buddy. This reads awkwardly and is easy to break when fields are added. The pairing should be a plain list of label/field pairs, while the up-down still gets the RTU address label's name for screen readers.

Right now the loop in the TfLoader constructor walks pairs of a label and a field. For each field other than UpDown1 it makes the field its label's buddy, and for every field it sets the accessible name to the label text with '&' removed. UpDown1 sits in the list under L_RTU_Addr only to pick up that name, and the `field != UpDown1` test exists only to keep it from replacing edRTU_Addr as that label's buddy. So the loop really means "buddy and name" for four entries and "name only" for one. That mixed meaning is what makes it fragile.

I'm taking UpDown1 out of the list and making setBuddy unconditional. I'll factor the '&'-stripping into a small local lambda, and name UpDown1 from L_RTU_Addr in a separate statement after the loop. I could have kept the exception in the list with a flag, but that only adds noise for a single case. Behaviour should stay the same: L_RTU_Addr's buddy is still edRTU_Addr, and the up-down gets the same accessible name as before. A test should check each label's buddy, each field's accessible name, and that UpDown1's name equals the address label's text without the ampersand.